Today the diagram window and the command-line export can only draw the T–s diagram. Users also want the lg p–h and h–s diagrams, and zoomed views on which isotherms, isentropes, isochores, dryness lines and the other property model's dome can be shown. These kinds label their lines with the value drawn on a white ground right over the line, so the label does not need a separate box beside it. Some of the new lines are dotted. A zoom or a pan must not make the plot jump as the axis numbers change width. Each kind exported with `--kind ts|ph|hs` must match what the window saves.

The chart renderer now draws only what the T–s picture needs. Pens are solid or dashed, and paintChart and the legend each pick the style with the same inline ternary. labelRect places every label beside its anchor, offset by label.dx and widened to label.minWidth. chartLayout sets the width of the tick column from the T tick texts alone, starting from zero. On the fixed T–s diagram that is fine, because the numbers never change. On a zoomed or panned view the ticks do change, so the plot rectangle would shift and resize while the user drags.

The picture model is gaining a Dotted dash, new line roles, and an OnLine label role for the kinds. I map Dash to a Qt pen style in one helper, penStyle, and use it for both the chart lines and the legend samples. That way the two places cannot disagree about what Dotted looks like. For OnLine labels, labelRect centres a rectangle on the anchor pixel. Its width is the text advance plus kOnLinePad and its height is kOnLineHeight. Painting fills that rectangle white, draws the text centred in the label's colour, and skips the framed and plain paths. The white ground cuts the line under the number, which is the look wanted.

For the tick column, I keep the present behaviour only when the picture is the whole T–s diagram, meaning kind TS and not zoomed. Every other picture reserves at least the advance of "0000.00", so a pan from "250" to "1250.00" does not move the plot. Numbers wider than that still widen the column, because the existing max over the ticks remains.

The kinds sample their lines for the pixels of the plot and need label widths to place labels along the lines. So the composer must know the plot size and the label width in the chart's font before the picture exists. The layout, though, depends on the picture's ticks. composeForChart breaks this cycle. It takes the given plot rectangle if there is one, or else the layout of an empty Picture at the chart size. An empty Picture is not the whole T–s diagram, presumably because its kind defaults to something else or it counts as zoomed, so that layout reserves the seven-character room. I should check the default kind. composeForChart fills a Canvas with that width, that height, and a textWidth measured with labelFont plus kOnLinePad. That pad is the same one labelRect adds, so the composer's idea of a label's width matches what is drawn. After composing, it lays out the result. If either dimension differs by more than half a pixel, it composes once more with the real plot. Passing the previous plot usually saves that second pass. I allow only one retry, to keep it bounded. A second mismatch would need wider ticks from the new canvas, and that is unlikely.

framePixel maps a chart pixel into the frame shown, scaling by p.shown over the plot size. The view code needs it for cursor readouts and for zooming by drag. The window and the export path both have to call composeForChart rather than composing directly. Otherwise the export would not match the window. The callers still need a look.

The tests should pin down four things. Each kind exported from the command line should equal, pixel for pixel, a save from the window showing that kind at the export size. The whole T–s layout should stay unchanged. A zoomed view's plot rectangle should stay put across pans whose tick labels fit in seven characters. OnLine labels should come out centred on their anchor with the padded width.